The plot window always opens at its design size and cannot be made larger. Its size is fixed, so on a high-resolution or large screen the board, the read-outs and the buttons end up small and hard to read, and dragging the window's edge does nothing. I want the whole design to scale: the board, every control and every font, from 100% up to 300%. It should be set from a View menu with zoom in, zoom out and actual size, with the usual keyboard shortcuts. Resizing the window should also scale it. An untouched window must look exactly as it does today.

Today the constructor builds a plain client widget with setFixedSize from the twip layout and makes it the central widget. Every control is placed once with to_px on its twip rectangle. The window font is the application font at 8 points. The window is locked with SetFixedSize on its layout. The label fitting is done inline: it shrinks a label's font when txtBox overlaps it, using a fixed 2-pixel gap. Nothing remembers the twip geometry after construction, so there is nothing to redo when the scale changes.

My plan is a zoom factor held next to the units helpers, which I am reworking alongside this. to_px and the point conversions then scale by it, and the window re-runs one layout pass whenever the factor changes. So the constructor stops placing things. Instead it records each widget with its twip rectangle: the read-out boxes, txtBox and the buttons in placed_, the labels separately in labels_ because they need the fitting. It keeps pointers to the box, txtBox and client. lay_out then sets the window, menu bar and status bar fonts at 8 points times the zoom. It resizes the client and frame and rescales the board. It reapplies the range bar and the window indicator and the frame caption style sheet, and sets every geometry. Fonts go onto each control explicitly, because inside the group box, with its own style sheet, a control keeps the font it was first shown in. The label gap becomes zoomed_px(2).

I will not simply stretch the client to the window. The design is a fixed twip layout, and a non-uniform stretch would distort it. So the central widget becomes a small Stage that holds the client at its exact zoomed size and centres it. The leftover space stays empty. Its sizeHint reports the client size so the main window can size itself around it. The minimum size is the 100% client size, so the window never shrinks below the design.

Two directions have to agree. When the window is resized, resizeEvent picks the largest zoom that fits via fitting_zoom and applies it. When the View menu asks for a zoom, set_zoom_percent clamps it to the range, and then also to what fits the screen's available area minus the window frame. For a maximized or full-screen window it keeps the size and only lowers the zoom to what fits. Otherwise it resizes to size_for_zoom. Fitting needs the menu bar and status bar heights at a zoom that has not been laid out yet. So chrome() measures them on throwaway hidden bars in that zoom's font and caches the result per percent. The real status bar gets a fixed height so it does not jump when a line appears. Ordering matters when shrinking: the zoom must be applied first so that the smaller chrome permits the smaller size. A window not yet shown also applies at once, so it opens at the stored zoom.

The zoom is global state, so the destructor resets it to 100% and removes the event filter. Otherwise a later window or test would inherit the scale. At 100% every factor must be exactly 1, so the default window stays pixel-identical. A callback, on_zoom, reports changes so the caller can store the zoom. The frame needs apply_zoom to re-emit its caption style sheet. The read-outs need set_face so they pick up a rescaled font.

Tests should pin down several things. A fresh window equals the old design size. size_for_zoom and fitting_zoom are inverse at several percents, including the 100% and 300% clamps. Zoom in, zoom out and actual size step and stop at the bounds. A screen-limited request lands on the fitting zoom. Resizing by hand changes zoom_percent and fires on_zoom once per change. Destroying the window restores zoom() to the minimum.